Nothing checks the symbol tables we read from COFF, big-object COFF, PE and XCOFF files against llvm-readobj. The PE exports are compared field by field, but symbols are not compared at all. I want a fixture test that lists each of these files' symbols in table order, the way llvm-readobj does, leaving out file symbols and section definitions, and that checks each name and, for object files, each value. Section definitions in linked images probably get misclassified today, and a test like this is how such an error shows up.

The test helpers already parse llvm-readobj output into one map per block, but they keep only the first word after a key that is a single word ending in a colon. XCOFF prints keys like "Value (RelocatableAddress)", and those keys hold spaces. Auxiliary records are nested blocks, and today they vanish when the blocks are flattened. So the helper has to split each line at ": " and join the key words with single spaces. It also has to record a nested block's name as a key with an empty value. That lets a symbol's map say whether it has an AuxSectionDef. I'll update the header comment to match.

The reader has its own bug. In CoffReader, a static symbol counts as a section definition only when its value is 0, it has an aux record, and its section number is positive. In linked PE images the value is an offset, so section symbols there slip through as ordinary symbols. I'll drop the value test. Instead, a static symbol with an aux record and a positive section number that isn't a function becomes a section symbol. GCC gives static functions an aux record too, and llvm-readobj still calls those section definitions, so the expected list in the test has to be built the same way the reader now decides. A symbol is left out when its storage class is File, C_FILE or Section, or when it is a static symbol with AuxSectionDef whose ComplexType isn't Function.

The test loops over the x86_64, i686 and bigobj COFF objects, pe-winapp.exe and both XCOFF objects. It asserts the count, then compares names one by one, using "<invalid>" when a name is missing. For values it takes any key that starts with "Value", since COFF and XCOFF label it differently, and treats a missing one as 0. Addresses are checked only for non-PE files, because object sections sit at 0 and the value equals the address there. Common symbols are skipped, because their value is a size.

While I'm touching these files, I'll put braces around the single-statement bodies of if and for in nearby tests. This is for consistency only, and behaviour stays the same.